The ASIO front driver is not tested against hosts that call into it while holding their own lock, when their callbacks need that same lock. Two cases matter: a release while the settings watch or window thread waits in the host's reset handler, and a release or rate change while the streaming thread waits in bufferSwitch. Each call must come back within the stop bound. A rate change must not touch the device under the blocked thread, and it must ask the host to rebuild. A host must be able to make a new driver right away, including from inside a reset request. After a restart at a new rate, the time information must carry that rate.

Teardown today stops the settings watch by setting its stop event and then waiting on the thread with INFINITE. It skips the wait when the release runs on the watch thread itself, or when there is no stop event. The streaming thread is joined for ASIO_STREAM_JOIN_MS and is let go if it does not end by then. Real hosts often wrap both their calls into the driver and their callbacks in one critical section. If the watch or window thread is inside the host's reset handler, waiting for that section, and the host releases the driver while holding it, the infinite wait never returns. I am moving the watch and stream handling into their own objects, and adding SendResetRequest and a rate switch that stops with the settings free. This test file has to pin down the behaviour a host actually sees.

I want to model the host's lock directly rather than inferring deadlocks from timings. A small gate holds a CRITICAL_SECTION. Callbacks that are armed poll TryEnterCriticalSection and record three facts: that they were inside, that they got the lock, and that they came back. Polling with a cap of kGiveUpMs (40000 ms) matters: a driver that waits for the callback with no bound of its own then fails the test instead of hanging the suite. The gate is shared through a shared_ptr because a let-go streaming thread may still run the callback after the test body has moved on. For bufferSwitch, only the first switch after arming waits, done with an atomic exchange, so later switches pass freely.

To make the streaming thread block inside bufferSwitch the way a recording host would, the host needs inputs so that capture paces the stream. Prepared therefore takes an inputs flag. Host::Create appends two input infos, and Host::Switch skips inputs when writing output values. For the time-info test, Host answers kAsioSupportsTimeInfo when asked and records the sample rate from each switch's ASIOTime.

There are five tests. The first releases under the lock while a reset request from the watch (a panel buffer-size change) or from the window thread (an unplug) waits in the handler. Release must return 0 within kStopBoundMs, the handler must get the lock afterwards, and a new driver must stream. The second makes a new driver inside a reset request on the window thread, the way some hosts rebuild. The old Release inside the handler must return 0 and free what the next driver needs. The new driver on host slot 1 must init, create buffers, start and switch more than 10 times within 300 ms. The third makes a new driver under the lock while the old streaming thread is still in the callback. It checks that the old thread had not returned the whole time, which proves the new driver does not depend on it.

The rate test is the subtle one. Under the lock, setSampleRate must take one bound, not a stop bound followed by a restart bound. It must answer ASE_OK and raise exactly one reset request right away. The device must receive no new IOCTL_ISO_SET_SAMPLE_RATE request and no channel opens while the thread sits in the callback, so I count both from the fake channel's records by serial. getSampleRate must report the new rate. start on the old buffers must give ASE_NotPresent, and a driver made afterwards must come up at that rate.

Finally, a rate change at the same buffer size while streaming should continue without any reset. The time information must then carry the new rate, because otherwise a host would clock itself wrongly. The end-to-end suite separately checks that a panel rate change produces exactly one reset request.